Recordings and pictures can be lost or go wrong today in three ways. Opening a recording for writing replaces any file that already has that name, so two recordings begun in the same second overwrite each other. When the disk refuses the very first write, an empty or half-written recording stays behind. Showing the preview of a recording decodes its first frame whatever picture size that frame claims, and a tiny file can claim an enormous one. I want existing recordings never overwritten by new ones, new files created with exactly the permissions asked for, failed recordings removed, and oversized pictures refused before any decoding.

Today TMJPEGFile opened with WriteAccess truncates whatever sits at the path; the existing test name says creating replaces an old file, and that default has to keep working. The recorder names files by the second, so a second recording of the same camera in that second silently destroys the first. The recorder side will hand out numbered names, but picking a free name and then opening it leaves a gap in which another writer can take it. The only dependable answer is for the file itself to fail when the name is taken, so I give TMJPEGFile creation options: an exclusive flag and a creation mode. With exclusive set, an existing file must make the constructor throw std::system_error with errc::file_exists, and the old bytes must stay exactly as they were.

The creation mode has to be the mode the file really gets. Passing it to open alone is not enough, because the umask is applied on top of it; a test that sets umask 077 and asks for 0640 must still find owner read/write plus group read. So after creating the file I set the mode explicitly rather than trusting open's mode argument. The private-files helpers the recorder and saveJpeg are moving to probably follow the same rule, and the two should agree.

Second, the header. A recording writes its header at once and finishes it on close. If that first write fails, as on a full disk, the constructor should throw a system_error whose text contains "cannot write", and the file it just made must be gone. Otherwise the folder holds a zero-length or header-less .vvd that later scans and cleanup have to cope with. I can reproduce the full disk by setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ, then restoring both; the check is only that the message fits and the file does not exist afterwards.

Third, the preview. A frame's SOF header can state a width and height far beyond what the data holds, and a decoder will reserve pixel memory for that before reading a single scan. I want the size read from the header cheaply and checked against a limit before decoding. The JpegDecoder::readSize path gets the same check, but the preview in TMJPEGFile should not depend on which decoder it ends up using, so a small standalone header parser plus a size check living in a shared place is the better fit. A frame made from a real 64×48 JPEG whose SOF width is patched to 8200 must give a null preview, while the unpatched frame must report 64×48.

The parser has edge cases I want pinned: it needs SOI first; it skips segments such as APP1 and DQT by their lengths; it accepts both baseline C0 and progressive C2 frame headers but not C4, which is a Huffman table that sits in the same marker range; it tolerates FF fill bytes before a marker; and it returns nothing when data is cut inside the frame header, when a segment length runs past the end, or when a scan starts before any frame header. The limit lets 3840×2160 and 8192×8192 through, refuses 8193 in either side and 65000×65000, and refuses zero sizes.

The tests should therefore cover the exclusive refusal and its error code, untouched old bytes, the exact mode under a restrictive umask, removal after a failed header write, the null preview of a patched frame, and a table of header cases plus the limit's bounds.